The dock's main widget has grown a layer of forwarding getters: whether the dock is shown or slid in, the edge strip, the input region, the placement and its send counter, the taskbar side, the show timer, the hotkeys and the icon count. Each one only hands back state that another part of the dock already owns, and the tests lean on that layer. The widget's public surface should shrink to its real responsibilities, and the tests, including the X11 integration tests, should query the part that owns each piece of state. Behaviour must not change.

Today the X11 integration tests build a Widget, show it and wait on w.isDockShown(). They check that w.edgeStrip() is viewable, read the bar's rectangle from w.inputRegion(), and count shape updates through w.placement()->regionSends(). The same file already reaches past the widget in places: it asks w.autoHide()->isPointerInside() and w.bar()->iconRegion(). So the owning objects are reachable, and the widget methods these tests use are probably thin pass-throughs to them. Keeping both routes means every new bit of dock state tends to get a matching getter on Widget, and the class keeps growing for tests rather than for callers.

My plan is to drop the forwarders and point every caller at the owner. Slide state, dock-shown state and the edge strip belong to the auto-hide object, so those calls become w.autoHide()->isDockShown(), isSlidIn() and strip(). The input region and the placement belong to the bar's layout, which the widget exposes through a barLayout() accessor. That makes the calls w.barLayout()->inputRegion() and w.barLayout()->placement()->regionSends(). I also considered keeping the forwarders and only marking them for tests. That would leave two ways to read the same state, and nothing would stop them drifting apart, so I'd rather have one path.

This file is not alone. The placement tests read taskbarSide through barLayout()->placement(), the auto-hide unit tests switch to autoHide(), and the message tests read the show timer through showing(), the hotkeys through hotkeys()->shortcut(n) and the icon count through bar()->count(). For that last file I need to add an include of the hotkeys header. After the widget loses its forwarders I still have to search the whole project for remaining callers outside the tests. I expect the widget's own slots and timers to go on using the members directly, but that needs a look.

One widget test, inputShapeIsTheVisibleBar, checks the layout's region logic: the magnified zone stays fixed while icons resize, and the region returns to icon height at rest. The same goes for the background-on-the-bar test. These check the layout rather than the widget, so they should live with the layout's own tests. I'll make sure they end up there and aren't simply lost.

The tests have to keep proving what they proved before, through the owning objects. The bar must not slide out while the pointer rests on the strip. The strip must be viewable while the bar is hidden and not viewable while the pointer rests on it and the bar is shown. The X input shape must match barLayout()->inputRegion() before and after setIcoSize(40). Sweeping the pointer back and forth must send fewer than moves / 10 shapes. After the pointer leaves, the desktop beside the bar must be reachable again. The window-type table must still expect DOCK for both the widget and the strip and NOTIFICATION for the toast. The only change there is that the strip now comes from autoHide()->strip().

A few details need care. Reading regionSends() through the placement object means the counter has to be the same instance the widget actually uses. If the layout owned a separate copy, the before-and-after difference would quietly be zero and the test would still pass. The strip geometry used to place the pointer must come from the strip the auto-hide logic actually shows. Since none of this changes behaviour, the QTRY timeouts and the 40 × 50 ms resting loop stay the same. Any failure after the change would point at the wiring, not at timing.